Running quibo with --help or --version should print a short usage summary or the version and exit, the way command-line programs normally do. That summary covers the positional arguments the Kivo22 Lobby passes (name, host, the true/false hosting flag and "t"). The answer should come on standard output without opening a window, touching the network or files, or tripping the single-instance check. That makes the program scriptable and self-documenting. The user interface should also come up in the user's language when a translation is available.

Today main goes straight into constructing the QApplication, sets the application name, and disables quit-on-last-window-closed before handing off to run. There is no early exit path, so "quibo --help" probably gets treated like the lobby's first positional argument, a player name. It then brings up the whole game, with whatever single-instance and networking work run does. To give a clean text answer I have to intercept before QApplication exists. I can't lean on QCommandLineParser, because it needs the application object and would also want to own the positional arguments the lobby passes, which are a name, a host, "true"/"false" and "t".

So I check argv by hand, and only when argc is exactly 2. The lobby always passes a name first, so a lone "--help", "-h", "--version" or "-v" is unambiguous. Any longer command line is left alone even if one of those strings appears in it. The help text goes to stdout with fputs. The version comes from a quibo::programVersion constant, which probably lives in the translations header I'm including. That header still needs a look to confirm it declares both that constant and installTranslations. In either case main returns 0. Returning an optional<int> keeps the check in main to a single line.

Separately, once the QApplication exists I call quibo::installTranslations(app) right after the name is set and before any window is built, so every widget picks up translated strings. A test should run the binary with each of the four flags and check the exit status and the exact stdout. It should also confirm that "quibo --help extra" and "quibo Alice" do not take the early-exit path.